When a map or patch download fails, the only thing a user sees is the internal English reason. The window's own wording is not shown, and neither is the distinction between a failed download and a failed extraction. The CLI should report failed tasks using the same Chinese words the window uses. A missing or wrong game path should read as a path-setting problem, so users know what to fix.

Today `Finish` copies `result`, `reason` and `bytes` into the settled `TaskOutcome`. Nothing records whether the file itself arrived before the task failed. So "下载失败" and "解压失败" can't be told apart afterwards. A `kPending` settle with an empty reason is the point where the download has finished and extraction is still to come. I'll mark `outcome.downloaded` there, and a later failure will then carry it.

Beside `TaskResultText` I'll add a function that returns nothing unless the result is `kFailed`. It first matches known reason prefixes: a maps folder that isn't known, and a game folder to extract into that doesn't exist. Both map to "您的路径设置似乎不正确!". Otherwise it falls back on the downloaded flag. I match on reason prefixes rather than adding a new failure code, because the reasons are already stable English sentences and the callers keep printing them. The text goes through `gbk` to match the window, so this file needs `foundation/encoding.h`.

The CLI's download and patch commands should add a "failure" field in `--json` and show the words in their text output. A test should pin that a copy with no maps folder fails and yields the path-settings message.